A running session can break while it waits for the line. Those waits run the event loop, so the user can meanwhile edit, rename or delete sessions, nodes or recovery entries, and the timer can start another step. The running session then reads or writes the wrong entry or a deleted one. Stopping a session before such a command is also unreliable: it asks twice, stalls for seconds, and can miss a step that is under way. A session should run on data that cannot shift under it. Stopping it, or closing the window, should end its waits and finish it cleanly.

Right now the engine keeps `CurrentSessionIndex` and `CurrentNodeIndex`. `Session()` and `currentNode()` look these up in the database tables every time. The reading record lives in `staged_` until it is moved into the recovery table. After that, `readingRecord()` finds it again by `RecoveryKey` for a failed entry. `Step()` sets `SessionRunning` without checking anything. `ConfirmStopRunningSession` tests `timerOn_`, clears `SessionRunning`, asks its own question and then calls `AbortSession`, which asks a second one. After that it calls `clock_.WaitSeconds(3, 0)` and hopes the session has ended.

The root cause is that a step can wait for the line, and that wait runs the event loop. During the wait the session list can delete or rename entries, and indices into `db_.Sessions()` or `db_.Nodes()` then point at another record or past the end. The timer can also fire and enter `Step()` a second time. `ConfirmStopRunningSession` misses the case that matters most: while a step is on the stack the timer is switched off, so `timerOn_` is false and the function says no session runs.

One option is to fix up the indices on every edit, or to block all editing while a session runs. Both spread the engine's concerns across the rest of the program. Instead, the engine will work on its own copies. `Start` copies the session into `session_`. `selectSessionNode` copies the node into `node_`. The reading record becomes `record_`, owned by the engine, and the recovery table gets a copy of it. Anything that must go back to the database is written by name or key. `storedSession()` finds the session by name. `writeBackRecord()` finds the recovery entry by `ReportFile` and does nothing if that entry is gone. A flag records whether the copy is already in the table.

For re-entry, `Step()` will return at once unless the session is running, and also while a step is on the stack (`stepDepth_`) or while another part of the program waits on the link. Each step holds a `TLinkStep`, so an abort ends every wait of the step and not only the current one. Aborting becomes a separate path without a question. It sets `AbortRequested`, and if a step is on the stack it calls `line_.AbortWaits()`. `ConfirmStopRunningSession` then tests `running_`, still asks its own question and then `AbortSession`'s, and no longer sleeps. `RunToEnd` lets the caller drive the aborted states when no step is on the stack.

A few edge cases need handling:
- **SendSetup:** if the session was deleted while a step ran, clearing `SendSetup` must not create it again, so the sessions file is saved only when the stored session is found.
- **Logging:** `log_.Add` may switch `LogEnabled` off on the copy when the log file name is unusable. The stored session has to get that change too.
- **Loader job:** the loader job reads its serial number from the kept record, so a partial hand-off after the only attempt still names the unit read.
- **Failed loader start:** if the loader does not start, its job file is left behind, so it should be removed.
- **Abort dialog:** `AbortSession` should turn the timer back on only if the session is still running after the dialog closes.

The header changes in step with this. `Session()` returns the copy, and `CurrentNode()` and `ReadingRecord()` are added. The main form stops mirroring `SessionRunning` and the indices, refuses to carry out the command while work is on the stack, and closes in order. The session list checks before each edit and looks the session up again after any dialog. Tests should check several things:
- A session deleted or renamed during a wait leaves the run intact and is not recreated.
- A resumed reading's progress reaches its entry, or is dropped if the entry was deleted.
- `Step` does nothing when called inside a step.
- An abort during a wait ends that wait, and `RunToEnd` then finishes the session.
- A failed loader start leaves no job file.